The drill tests for the Pradine program each keep their own copy of the seed-sweeping loop. That loop sets every seed the program's clock can give and runs a series of problems after each one. The copies have already drifted. In one file the generator takes no argument. In another it takes the pass number. A third takes one body and a pass count. The check that a line equals the problem and is written cleanly is also spelled out by hand in several places. These helpers should live in one shared place so that every drill test sweeps seeds and checks lines the same way.

In this test file, `overSeeds` takes two callables, a generator and a check. It loops seed from 0 to 141, calls `PaRandomize` on each seed, and then runs 30 passes. Each pass calls `generate()` and then `check()`, and it stops with `FAIL()` naming the seed and the pass once a failure appears. The neighbouring test files each define their own version. One passes `pass` to the generator. Another already has the single-body form, `overSeeds(Body body, int passes = 30)`, with `body(pass)`, and it also defines `expectShows(line, problem)`. That helper checks `algebra::sameValue` against the parsed problem and checks that `algebra::formFault` returns an empty string. The ExampleNumbers test here and `expectLinesAgree` in another file still write those two checks out by hand.

I am moving both helpers into a shared `drill_checks.h` that every drill test includes. I am keeping the single-body form rather than the two-callable one. A body receives the pass number and runs the generator and the checks in order. This lets the SquareDrillNumbers test set `NO` from the pass without a separate lambda. It also removes the awkward `[](int) { X(); }` wrappers. Callers that don't need the pass write `[&](int) { TASKNUMBERS(); ... }`. The `passes` default of 30 stays, so the sweep is the same as before: seeds 0 through 141 and 30 passes each. The early `FAIL()` with seed and pass also stays, so a failing case can still be found again.

For the line checks, I replace the `sameValue` and `formFault` pairs with `expectShows(line, lines.problem)` over all three lines. This adds one redundant comparison: the problem line against itself. It costs nothing, and it means the problem line also gets the form check, as it did before. One subtle point is that the shared `expectShows` compares against `algebra::parse(problem)`, while the old inline calls compared two strings. That should be equivalent, but it needs a quick look at the `sameValue` overloads. The answer-page file's `expectLines` becomes a loop over `expectShows` as well. Since the test file that checks `expectLinesAgree` no longer calls `algebra` directly, its `support/algebra.h` include can go. That only works if the shared header pulls it in, so I will check that the header includes it itself.

The test assertions stay as they are. What I need to confirm is that each test still sweeps every seed and still reports the failing seed and pass. I also need to confirm that the sets of seen draws still fill, so that the variety checks pass. If a moved test silently ran fewer passes, those variety checks would be the first place to show it.